If a comm-event handler closes the port itself, the event thread can still be returning from that handler while the port object is destroyed. Destroying the port must wait until any handler still running has finished, so the handler never touches freed memory.

At present, TCommEventThread keeps its own handlerMutex inside its Shared state. Stop() takes that mutex and nulls the handler, so whoever calls Stop from outside waits for a running handler. The trouble is the handler itself can call Close(). Because the mutex is recursive, Stop succeeds from inside the handler and does not wait. The handler keeps running on the event thread after Close returns. TThreadComm's destructor then frees `this` while HandleCommEvent is still unwinding. The destructor has nothing to wait on, because the mutex is private to the thread object, and that object has probably already been reset.

My fix is to let the owner supply the mutex. TThreadComm holds a shared_ptr to a recursive_mutex, handlerGate_, and passes it to the constructor. After Close(), the destructor locks the gate once, which waits out any handler still returning. Stop also stops nulling the handler, since it may be called from inside that handler, and instead clears an `active` flag under the gate. If no gate is passed, the thread makes its own. A test should close the port from inside the handler, destroy the port right away, and check that destruction blocks until the handler returns.